Saving a career, like the rest of the file handling, is tied to POSIX types and calls (mode_t, raw descriptors, fcntl), so it cannot build where those are missing. The career save should go through the project's own file layer while behaving exactly as today: same lock, same re-read before writing, same permissions shared with the data file.

Today sharedMode returns the career file's own permission bits, or, when there is no career file yet, those of the data file beside it. saveUnderLock passes that to FileLock, re-reads the file under the lock so that another copy's save is kept, inserts the career, asks ReplaceableMode for the bits to keep, clears leftover temporaries and calls ReplaceFile with that mode, falling back to the shared one. All of these values are std::optional<mode_t>. The lock and replacement code now speak FileMode and FileHandle. FileLock.h no longer pulls in sys/types.h, its constructor takes std::optional<FileMode>, and the data-file writer already keeps ReplaceableMode's result as std::optional<FileMode>.

Keeping mode_t here and converting at each call would keep a POSIX header in this file for no gain. So I switch the four optionals to FileMode and change nothing else. I still need to check that ExistingPermissions returns std::optional<FileMode>, and that ReplaceFile takes std::optional<FileMode>. When neither file exists, the value stays nullopt and the default permissions apply, as now. Tests should pin down three things. A new career file takes the data file's bits. An existing one keeps its own bits. A career saved by another copy between reads survives the rewrite.